Converting a value of the host's string type to text gives only the value's memory address, which tells a reader nothing about the contents. It should give the text itself, in quotes and escaped the same way print shows a string parameter, so that an empty string and a multi-line string both show clearly.

Today StringOps provides the usual operations (hash, describe and so on) but has no text conversion. The generic ToString in DataTypeOperations is being changed to use a type's own ToString when the Ops struct offers one that returns String, and to fall back to the address otherwise. For the string type that means adding a static ToString to StringOps. Float64 and the vector array gain theirs alongside it. The null case stays "nullptr" because the generic wrapper checks for a null value before it calls Ops.

I want the output to match what print shows for a string parameter, not a raw copy of the text. Quoting makes an empty string visible as "" and escaping keeps a value with newlines on one line. So I reuse QuoteText from host/documents/values.h on the std::string form of the value and wrap the result in a String. That needs the include, which I place next to the existing sdk include. A test should pin down three things: an empty string printing as "", quotes and a newline printing escaped, and a null value still printing "nullptr".